The logbook page has two problems. First, if the teacher's students or periods cannot be read, the page loads anyway with those choice lists silently empty. The entry dialog and the filters then look as if the teacher had no students or periods. Any part that fails to read should make the whole load fail, with the error and "Reintentar", like a failed read of the entries. Second, in the filters dialog the student suggestions open over the period, the dates and "Aplicar", hiding them. The suggestions should take room under the field instead of covering those controls.

Today `_cargarDatos` reads three things in one job: the entries, the teacher's students and the teacher's periods. Only the entries are allowed to fail the load. The students and periods are each wrapped in a try/catch that swallows the error and leaves the list empty. The test `cargaQueFallaSola` pins this down. With `grupo_estudiante` renamed, it expects "La bitácora está vacía." and an entry dialog offering three periods. A failure is invisible, and an empty student picker reads as a teacher with nobody enrolled.

I'll drop the two try/catch blocks so that any of the three reads throws out of the job. `carga()` then shows "Error cargando la bitácora: " followed by the reason, with "Reintentar", exactly as it already does for a missing `bitacora_docente`. I could keep the catches and add a small notice next to each empty list. But that shows half a page built on data known to be incomplete, and it adds a second way of reporting errors. One job that fails as a whole stays simpler.

The test becomes data-driven with three rows, each with a statement that breaks one read, the statement that repairs it, and the expected reason. Renaming `bitacora_docente` gives "no such table: bitacora_docente". Renaming `grupo_estudiante` gives "no such table: grupo_estudiante". Renaming the column `fecha_inicio` of `periodo` gives "no such column: p.fecha_inicio", so the periods query is the one that fails. Each row then checks four things:
- the error text and "No se pudieron cargar los datos" appear;
- "La bitácora está vacía." does not;
- "Nueva entrada" and "Filtros" are both disabled, since neither should open over empty choices;
- after the repair and "Reintentar", the empty logbook shows, the entry dialog offers three periods, and picking "ana" selects her.

The `Filtros` check matters. If the filters could open after a failed load, they would show exactly the empty picker this change is meant to prevent. I still need to confirm that the button is tied to the loaded data the same way "Nueva entrada" is.

For the filters dialog, the picker is added above the period combo, the dates and the buttons. Its suggestions currently float over them. I'll turn on the picker's in-line suggestions (`setSugerenciasEnLinea(true)`) in the filters dialog so the list takes space in the layout and the card grows. Repositioning a floating popup above the field was the other option. But at smaller window heights there is no guaranteed free space above, and growing in place keeps every control reachable. The card then has to stay inside the window.

A new test, `sugerenciasDeLosFiltros`, runs at 1280x720 and 1024x768. It adds twelve extra students, Eva0 through Eva11 Ruiz, so typing "r" fills the list, and it expects the box to be 200 pixels tall. It checks that:
- the box starts at or below the bottom of the field;
- the box lies wholly inside the card;
- the card lies inside the window;
- none of the period, desde, hasta, "Cancelar" or "Aplicar" controls intersects the box, and each stays inside the card.

After choosing "eva3", the list must hide and the card must return to its original height, so the growth is not left behind. Pressing "Aplicar" must then show an empty list and a banner starting "Filtrando: Ruiz Eva3", which proves the button was still usable after the card changed size.